Technicians who program pagers one after another have to reach for the mouse every time they Read, Write or Compare with the pager, because those commands sit on the main window's bar with no keyboard shortcut. Please give each of them a key (Ctrl+R, Ctrl+W and Ctrl+M) that does not clash with the usual text-editing keys in the form's fields. The bar's captions should stay as they are. The window title should also be able to carry a short note after the profile caption. And the application should be able to act after each of these three pager operations finishes.

Today buildMenu turns items that live directly on the bar into plain QActions. Each gets its caption, an object name and a triggered connection to clicked, but no shortcut. clicked calls userClick under a QPointer guard and then syncs the item if the window still exists. It has no hook for the rest of the application. syncWindow sets the main window title straight from Form1's caption, so the caller cannot add anything to it.

For the keys, I want a small file-local helper that maps the three form members (ReadFromPager, WriteToPager, CompareWithPager) to Ctrl+R, Ctrl+W and Ctrl+M. Every other item gets an empty QKeySequence, so calling setShortcut on all bar actions is harmless. I compare by address against form_'s members rather than by caption or name, so the captions stay free to change. I avoid Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z because a focused QLineEdit would take those keys first. That is also why Compare uses M instead of C.

For the hook, I store a std::function in MainWindow behind setAfterPagerOperation. I call it from clicked only after the alive check, since the window may be gone after userClick. I also call it only for the same three items, after syncMenuItem, so any title change it makes lands on a synced window. The title note is a QString member appended in syncWindow. setTitleNote re-runs syncWindow(form_.Form1) so the change shows at once. Later caption changes keep the note. The header comment should list the three keys.

A test should check that the three named actions carry exactly those sequences and that other bar actions have none. It should also check that triggering each one runs the callback once and other items do not run it, and that the title equals the caption plus the note, including after the caption changes.